The search tests never cover a match that ends exactly at the end of the text, where the next search starts past the last character. We want that case pinned down: the match is reported once, then the search ends cleanly, with no error, wrap-around or repeated hit.

The data table for the search test already covers a pattern longer than the text and a pattern that takes in the last line break. It has no row where the found text is the final characters of the document. In that case the position after the match equals the text length. An off-by-one in the start offset or bounds check could then throw, read past the end, or find the same occurrence again. I still need to check how the search code computes its next start. The "derniere fin de ligne" row only gets close to this, because its pattern includes a newline.

I am adding a row rather than changing the search code. The existing table format already expresses the expected outcome. The document is "Debut" and "FIN" on two lines, and the search is for "FIN" with the same flag as the other rows. The test should check three things: the steps are exactly "suite" then "fin", the single hit is at position 7 (which follows the table's apparent 1-based counting across the line break), and the matched text is "FIN".